The tutorial placer only knows about buttons, windows and frames. Figures that a window paints straight onto its own face, such as the unlock shop's points box and the selected item's details, are invisible to it. A lesson can end up covering the very number it is explaining. Lessons should avoid such drawn figures and be allowed to speak of them.

Today the header says the controls come from what is on screen when a lesson opens. That means the screen's buttons and windows, every window's buttons and inner windows, and the frames lessons have put around controls. The `spoken` list covers named elements no larger than the lesson or holding no control of their own. A box that a window renders inside its own Draw has no element of its own, so nothing in that walk finds it. The unlock shop's points box is exactly the figure the shop lesson talks about.

I don't want to turn every drawn box into a child window. Instead, any window can optionally report the rectangles it paints through a small `GUI_DrawnFigures` interface. The walk then treats each on-screen figure as a named element, which puts it in both `controls` and `spoken`. The unlock window reports its points box, and reports the details panel only when something is selected. In the header I update the class comment and the `spoken` comment to match. A test should check that the shop lesson names "unlock points" and does not cover that box.